When a run reads a header whole, it checks the open file's identity a second time after reading it. That extra look costs something on every header read, even though within a single run nothing but the run's own rewrites writes into files it has read. Within a run, that second look should be skipped whenever no rewrite happened during the read. A header that is swapped and reused while it is being read must still be read again and never judged. Cache lifetimes other than a run should behave as they do now.

Right now `HeaderCache::facts` and `factsWithUses` call `readWholeFile` directly. After the bytes are in, that function calls `handleIdentity` on the open file and compares the result with the identity taken before opening. That comparison is what catches a header that was replaced, with the old file rewritten, while it was read. For a cache that lives only for one run, the writers are known: the run's own rewrites, which the cache already hears about through `rewritten` and probably counts in `rewrites_`. If that count did not move during the read, the bytes belong to the version that was opened.

I'll give `readWholeFile` an optional `undisturbed` callback. It is asked once after reading. When it returns true, `after` is set to `before` and the `handleIdentity` call is skipped. Otherwise the function checks as before. In `HeaderCache` a private `readVersion` picks the path: if `lifetime_` is not `Lifetime::run`, it calls the plain read, because outside processes may change files. Within a run it records `rewriteCount()` before reading and passes a lambda that compares the count again. `rewriteCount` takes `lock_`. Both call sites go through `readVersion`, and `factsWithUses` passes no `named`. Keeping this policy in the cache rather than in the platform read leaves that read general, and the count is cheap to check.

The existing swap test has to drive the new path. The test itself must call `cache->rewritten` between the swap and the reuse, so that the count changes. The text written into the kept file should be the same size as the original, so that the size check alone cannot reject it. The test then pins down that the read happens again and gives facts for the new `a.h`, not for what was written into the kept file.